Opening the delay window does not show the echo as it actually is. When a restored session has set the delay's time, feedback, mix, tone or output, a freshly opened window still shows the knobs' own starting values, such as 375 ms. Every opening should show the echo's real state, and opening should never change the sound.

Right now the DelayPanel constructor wires up the controls and calls setUpPresetFiles, but it never reads the engine. Only an explicit call to refreshFromEngine copies delayMs, feedback, mix, damp and output into the knobs. That method walks its own small table, skips any value that is not finite, and refreshes each value label. The rest of refreshFromEngine already handles the toggles. So the fix is to call refreshFromEngine at the end of the constructor. I also want to drop the local loop in favour of setKnobsShown, so the knobs get one path for being set instead of two. I still need to check that setKnobsShown keeps the "a non-finite field leaves its knob alone" guard and sets values without sending notifications. Otherwise, opening a window could write back into the echo.

Sync mode is the edge case. A synced time has to show as a division, and if the stored time matches no division, the panel should drop out of sync rather than retime the echo. The mini controls need the same refresh on construction. The test should open the panel twice on a tweaked TapeDelay and check two things: every knob and toggle matches the engine, and a fingerprint of all the engine fields is unchanged.